Today, when a stop request ends a bundle adjustment, the Ceres termination callback writes straight into the global run state (`user_interrupted`). That ties the callback and the adjuster to process-wide state, and it makes their tests reset that global around every case. The solve should report the stop by itself, and recording the interruption in the run state should be left to the mapping stage.

At present `TerminationCheckingCallback::operator()` sets `user_interrupted = 1` when `PollIfDue()` reports a stop, then returns `SOLVER_TERMINATE_SUCCESSFULLY` so the last iteration's values are kept. `BundleAdjuster::Solve` reads the same global after `ceres::Solve` to decide whether to throw `VornException("User Interrupt")`. So the callback and the adjuster are coupled only through the global, and both test fixtures call `ResetRunState()` in SetUp and TearDown so that one test's stop does not leak into the next. My plan is to give the callback its own `stop_seen_` flag, exposed through a `StopSeen()` accessor. The adjuster checks `StopSeen()` on its own callback instead of the global, and the include of `base/run_state.h` goes away from the callback code.

The run state still has to learn about the stop. `ReconstructLoadedImages` wraps the relaxation loop, catches `VornException`, sets `user_interrupted = 1`, and rethrows, so callers see the same behaviour as before. The catch takes any `VornException`, so whether other throws of it should also count as a stop probably needs a look. The tests should assert on `StopSeen()` (false after continue reads and with a null poll, true after the stop read). The adjuster test drops its `user_interrupted` check and its resets but still expects the throw.